The JPEG and CCITT planners each build a block's PDF image by hand. They work out its column and row, its size and its offset with the same arithmetic, in a positional initializer. Every stored-page planner should place blocks in one consistent way, so that later changes to block geometry cannot drift between codecs.

Right now, the loop in PlanJpeg computes column as block modulo blocksAcross() and row as block divided by it. It then fills a PdfImage through a positional brace initializer: width, height, entries, filter, parameters, a null data slot, and the x and y offsets. PlanCcitt has the same code with a different filter and parameters. Positional initialization depends on PdfImage's field order, and the copy makes it easy to fix one planner and not the other. I'll add a BlockImage(stored, block, entries, filter, parameters) helper that sets the fields by name, and call it from both planners. The data lambda stays with each caller, because it is the codec-specific part.

Offsets have to stay the same: x is block % blocksAcross() * blockWidth and y is block / blocksAcross() * blockHeight. That also covers the single-column case, where every block has x of zero. Other planners may have the same pattern and still need a look. A test should plan a multi-row tiled page and check each block's x, y, width and height.